Screen readers get nothing useful from the program's forms. Focusable controls, such as the scroll bars, have no spoken name or description. Every control that can take keyboard focus, in every window the menu can open, should announce a meaningful name and a short description. Separately, a caption slightly wider than its box, such as a full-width "％", is cut off and should show in full.

Today `Window::Build` creates each non-decoration control, gives it a geometry, shows it and records it, and nothing more. No accessible name or description is ever set, so assistive tools read out empty names. I will set both in one place in `Build`, so every control kind is covered without touching each class. The name comes from the layout's `accessibleName`, falling back to the caption. The description comes from the layout's `description`. Scroll bars have no caption, so the layout data probably has to supply names like "A の Red" for `HScroll1` on form3, and a description for every focusable control. That data still needs a look. While I'm in `Build`, labels get their box through their own placement routine. It widens the box past the far edge when the text needs more room: to the left for right-aligned text, otherwise to the right.

The test should press Command1 and Command3 through Command7 so every tool window exists. It then walks all top-level widgets and checks that every child accepting tab focus has a non-empty name and description. Labels use `Qt::NoFocus`, so they are skipped. One exact name, "A の Red" on form3's `HScroll1`, pins down the use of a layout-provided name over the caption fallback.